After Z stops the selected system, the next Down arrow should set it moving from rest, just as the first Down after start-up or after reinitialisation with i does. One kind-0 step should give v = -0.02, not a stop at 0. This must hold in show 0 and in show 2. Today it is only pinned down for i, so Z can drift from that behaviour without anyone noticing.

The existing test checks only i. It runs show 0 and show 2 in turn, presses Up three times, presses i, then Down. It then expects -0.02 from line.systems[1].velocity in show 0 and from planeMotion[1].velocityOnGrid[0] in show 2. The boost on the first step should combine with v = 0. Z with S1 selected is meant to leave the system in the same state. I still need to check whether the Z handler resets whatever i resets for that first step; it probably does not. If Z only zeroes the velocity, Down would land on 0 instead.

I am turning the test into an outer loop over i and Z, with the existing loop over shows inside it. Each pass starts with i so nothing carries over from the pass before, including the motion left by Up. Z acts on the selected system, so when the stop key is Z I press q if S1 is not selected yet. An ASSERT then confirms selectedSystem is 1 before going on, so a wrong selection fails loudly rather than passing for the wrong reason. The trace names both the key and the show. If the Z handler turns out to lack that reset, the production fix belongs there.